Reading settings from a scale should just decode the settings page, whatever it holds. Today GetSettings refuses a page whose value bytes are all erased flash: it logs that no settings were read and fails with ResultCode 416. Password fields whose digits are not decimal are also skipped, so they silently keep the defaults instead of showing what the page holds. The wanted outcome is that GetSettings always parses the page and reports every field, passwords included, from the bytes read. That keeps the read path simple and its results direct.

Right now GetSettings in TUDPModule requests the settings flash page and first checks IsSettingsBlockErased on the payload. That check treats the block as erased when every value byte, the firmware tail aside, is 0xFF, and in that case it returns false with ResultCode 416. Only otherwise does it call ParseSettingsBlock. Inside the parser, the K::Password case uses DecimalBCD over two bytes and assigns the text only when the digits decode as decimal, so erased password bytes leave the default in place. Both are special cases on top of a parser that could simply decode every field.

I want the read to return what the page holds, so I am taking out both special cases rather than tuning them. I drop the erased-block check from GetSettings, along with its log line and the 416 result, and delete IsSettingsBlockErased and its declaration from the settings-block header. The password case goes back to assigning std::to_string(BCDToInt(at, 2)) directly, which removes the need for std::optional there. One thing to check afterwards is whether DecimalBCD still has any caller. If nothing else uses it, it may be dead code. Note that for 0xFF bytes BCDToInt now yields whatever it computes for non-decimal nibbles, not the default.

The blank-memory test table has two entries that encode the old behaviour, and both have to go. One expects 416 from GetSettings on a blank page. The other writes settings, erases the password bytes using IsSettingsPasswordByte, and expects the defaults back. With those gone, the test no longer needs the settings_block.h include. A follow-up test could pin down that GetSettings on a fully erased page now succeeds, and that password text comes straight from BCDToInt.